The costing test still expects a DocDir folder under INSTALLDIR that the test package should no longer be checked for, and the file declares a Folders alias that nothing uses. The folder expectations should cover only the intended folders, with no dead declarations left behind.

Right now the costing test builds an expected map of folder names to target and source pairs. It lists TARGETDIR, INSTALLDIR, DocDir, DATADIR, CompanyData and NativeDir. DocDir maps to home for its target and to src plus "docsrc\" for its source. The SQL view test pairs with it: it selects Directory rows whose parent is INSTALLDIR and expects BinDir and DocDir. That query is leaving the SQL test, so the DocDir row in the costing map should go too, or the two tests would disagree about what lies under INSTALLDIR. I am not reshaping DocDir's values, because the SQL side no longer checks that folder at all. I still need to confirm that nothing else in the project depends on DocDir.

The Folders alias at the top of the anonymous namespace is dead, since the expected map spells out the full std::map type. I could switch the map to use the alias instead, but deleting the alias is the smaller change. The other entries stay exactly as they are. The test should still pin down the target and source of TARGETDIR, INSTALLDIR, DATADIR, CompanyData and NativeDir. OnDriveZ stays, since it is defined right below the alias.